Each statement in the parameterised statements test is checked by two separate tests. One runs it on the SQLite demo company and checks the row count and the first row. The other, which is skipped when no PostgreSQL server is present, compares the PostgreSQL rows with the SQLite rows. That doubles the test list and reads each SQLite result twice, once through the raw result set and once as text. I want a single test per statement that checks the SQLite expectations and, when a server is available, also checks that PostgreSQL returns the same rows.

Right now `StatementsTest` has two `TEST_P` bodies. `RunsOnTheDemoCompanyWithTheExpectedRows` opens a `DbResultSet` through `runSql` and reads the first row field by field. It matches numbers by value, so a listed "12.5" equals a numeric 12.50, and it writes NULL for null values. Then it counts the rows by hand. `GivesTheSameRowsOnPostgres` ignores the listed expectations and only compares `rowsOf` on SQLite with `rowsOf` on PostgreSQL. It sorts both sides when the SQL has no ORDER BY. When `postgres` is null it calls `GTEST_SKIP`, so every statement shows a skipped test in runs without a server.

I plan to merge the two into the first test and build everything on `rowsOf`. That helper already produces one text per row and compares numbers by value whatever type an engine returns. So the SQLite rows are collected once. The row count becomes `rows.size()` and is checked only when `entry.rows >= 0`, as it is now. The first row comes from splitting `rows.first()` on '|' and keeping the first `entry.first.size()` pieces. The helper probably renders nulls and numbers the same way the old loop did, but I still need to check that its separator is '|' and that it writes NULL the way the entries expect.

The value-based number match has to stay. For each kept column, if the text parses as a double, the listed value also parses, and the two are equal, I replace the column with the listed text. The requirement that the listed value parse matters: an empty or non-numeric expectation must not be overwritten just because 0.0 compares equal. An empty result gives an empty list, which matches an entry that lists no first row. If the row has fewer columns than listed, the list is shorter and the comparison fails, which is what should happen.

After the SQLite checks I return early when `postgres` is null, in place of skipping. Otherwise I fetch `served` from PostgreSQL and compare it with the SQLite rows. Both are sorted when there is no ORDER BY, so the order is only enforced where the SQL fixes it. Sorting `rows` at that point is harmless because the first-row check has already run. The case-insensitive ORDER BY detection stays as it is.

Alongside this, the PostgreSQL-specific rewind test goes, since the rewind cases now run on every engine through a parameterised `ResultRows` on `Azienda`. A few other tests are dropped in other files as well. For this file, the test should pin down the listed row count, the first row with number tolerance, and identical rows on PostgreSQL, with order compared only under ORDER BY.